The text renderer rebuilds the classic Qt font from scratch every time it measures or draws a label. It also does this again for each glyph-strike lookup. This is repeated work on a hot path that runs for every label on every paint. Each distinct size and weight should be resolved once and reused. The font should also be available to other UI code that needs the same Qt font.

Right now `Typeface::measure` and `Typeface::draw` each call `toClassicFont(font)` and keep the result by value. Each then calls `strike(font)`, which calls `toQFont(font)` again only to read the pixel size. So one measure or draw builds two fonts, and painting many labels repeats that constantly. The conversion depends only on `font.points` and `font.bold`, so its result can be cached. I'll add a `fonts_` map keyed on the pair of points and bold that holds `ClassicFont` values. A public `classic(const Font&)` looks up the key and calls `emplace` with `toClassicFont` on a miss. It is public because other widgets probably want the same font without their own conversion.

`strike` then reads the pixel size from `classic(font).font`, which replaces the separate `toQFont` call. I'm assuming `toClassicFont`'s font has the same pixel size `toQFont` gave, and that needs checking. Callers hold references into a `std::map`, which stay valid when other keys are inserted. Keying on a double is fine because the point sizes come from fixed design values. A test should check that repeated calls with an equal `Font` return the same address, that bold and non-bold differ, and that measured sizes are unchanged.